When a track's count fields are damaged, imgpeek's track listing no longer matches what the sector searches (and so imgread and imgpoke) actually reach. The listing gives up after 65,535 records and reports "limit", even though a search keeps going to the end of the file. It also walks past a record whose count is 0, but a search stops before such a record. The listing should walk a track the way a search does, so that what imgpeek shows is what the other tools can find. The imgpeek tests should state this.

The image code is changing so that a sector search follows a track's count fields with no record cap and runs to the end of the file if nothing stops it. A count of 0 now ends a search before the record that carries it. Writes into a sector cut short by the end of the file now restore the whole sector, as long as they stay inside the disk's declared end. imgpeek's track walk still follows the older rules. It stops after 65,535 records and flags "limit", and it seems to accept a count of 0 without stopping: the damaged-tracks fixture gives track 1 a first count of 0 and still lists three records. If imgpeek keeps its own rules, the listing will claim records that no search can reach, and it will hide records that a search does reach beyond the cap. So the walk has to share the search's stopping rules.

I want imgpeek to use the same stop conditions the search uses, not a second copy of similar logic that can drift apart again. Keeping a cap and only raising it is an obvious alternative. I reject it because any cap would again differ from the search, which has none. The end of the file already bounds the walk, and there is now an "eof" reason to report for it. The "limit" reason probably stops being reachable from the walk, and I still need to check whether anything else produces it.

The damaged-tracks test needs a new case for the zero count. On track 7 I put counts of 2, 0 and 3 on three records. The walk should list one record and mark "count", because the search stops before the second record. Adding track 7 raises the disk's track tally in the disk line from 6 to 7. Track 1 now has to change, because a first count of 0 would end the walk before any record and change what that row tests. I give its first record a count of 4. The two records that follow still leave the claim unmet, so the row still shows 3 records and "count", as it should.

The no-stop test also changes. Its fixture used count 0 on all 70,000 records to mean "never stops", and under the new rule that would stop at once. I build the records with a count of 1 and set the first one to 2. The walk stops only when a record's count is 0 or matches the number of records seen so far, so no record ends it and it runs to the end of the file. The expected row then shows 70,000 records, "eof" in place of "limit", and still the stored order for only the first 64. The test is renamed to say that it lists to the end of the file, not up to a count limit.

The edge cases are a zero count on the very first record, a zero count partway through, and a count equal to the number of records already walked. The tests cover the middle one directly. The track 1 change covers the first by avoiding it, and the other tracks cover normal termination. I also need to check that a walk running to the end of the file still marks tracks cut short by the file correctly, since "eof" now reports two situations that used to differ.

The tests should pin down the exact listing rows: the one-record row for track 7, the unchanged rows for the other damaged tracks, the new disk track count, and the 70,000-record "eof" row. An empty error stream and an exit status of 0 should stay as they are.